Our language tests check that labels, buttons and combo boxes don't clip their text, and that one record reads the same in every language. Nothing checks the readings themselves. We don't know whether every animal, element and sign actually comes out translated, or whether Chinese texts pick up stray Latin spaces after full-width punctuation. We also don't know whether the short read-only fields on the Chinese and star reading screens show their whole value. A line edit scrolls quietly instead of clipping visibly. Every reading, in every supported language, should be translated, typographically right and fully visible.

The helper clippedTexts currently walks a window's labels, buttons, combo boxes and menu bars and reports any whose text does not fit. It ignores QLineEdit. The reading screens probably put short values such as the element, lucky day or quality into line edits. A line edit never looks clipped: when the text is wider than its box it simply scrolls. So a translated value that overflows goes unnoticed unless I measure it. I want to add line edits to the helper so that every existing caller benefits too, not just a new test.

To measure a line edit correctly I need the width Qt really draws text into. I build a QStyleOptionFrame from the widget. I set lineWidth to the style's PM_DefaultFrameWidth when the edit has a frame and 0 otherwise, the same way QLineEdit prepares its own option. Then I ask the style for SE_LineEditContents. Qt also keeps two pixels of horizontal margin on each side inside that rect, so the usable width is the contents width minus four. I compare horizontalAdvance of the text against that. Hidden edits and empty ones are skipped, because they cannot be clipped. I considered simply comparing against width(), but that ignores the frame and margin and would let near-misses through. The QStyleOptionFrame header has to be included.

For the new test, everyReadingIsTranslatedAndFits, I want to cover every animal, every element and every sign with few dates. Twelve consecutive years, 1984 to 1995, give each animal once. Because elements change every two years, those years also cover all five elements. For the signs I pick the 28th of each month in 2000, which sits well inside a sign and away from cusps. July 1st keeps the year dates clear of the Chinese new year boundary. The test reuses addLanguageRows for its data, as the other per-language tests do.

Translation is checked by comparing against English. I compute all English readings first under an en-US InterfaceLanguage, scoped so it is gone before the target language is installed. For the target tag I then require that each paragraph is non-empty and differs from the English one. The paragraphs are positive and negative traits, element text, lucky season, and the star's traits, element, lucky day and quality. One edge case is English itself. If addLanguageRows includes an English row, the "differs from English" check would fail for it. That row list still needs a look, and the row may need to be excluded.

For Chinese tags I also check punctuation. Positive traits and famous persons, for both readings, must not contain a full-width full stop or full-width comma followed by a space. They must not contain a Latin comma-space either. This catches texts joined with an English separator in code instead of a language-appropriate one. It may mean the joining code elsewhere needs to change so the separator comes from the catalogue.

Finally, for each date I open a ChineseReadingScreen and a StarReadingScreen and wait for them to be exposed. I run the extended clippedTexts on each screen and fail with the date, tag and the clipped names and texts, so a failure points straight at the offending field and translation.